Two problems turn up at the limits. First, with a huge zoom a data point near the chart's edge lands at a pixel coordinate close to the bottom of the int range. The square marker drawn around the start point then overflows and wraps, which UBSan reports as undefined behaviour. The marker should clamp at the int limit and still enclose its point. Second, GCC 12 at -O3 gives a false warning on the way the two-port circle captions test builds its expected names "S1", "G1", "N1". The warning breaks warning-clean builds and should go away without changing what the test checks.

The data-point drawing turns each point's reflection coefficient into a pixel through the chart geometry. It then draws a text label at that pixel and, for the start point, a rectangle around it. The rectangle corners are probably computed by subtracting and adding a fixed half-size in plain int arithmetic. At an ordinary zoom that is harmless. But geometry(190, 1e9f) with a point at 0.001 on the real axis sends the label's x below -2,000,000,000. Subtracting even a few pixels from that passes INT_MIN, which is signed overflow. I need to look at the routine that builds the marker rectangle and make the corner arithmetic saturate. Widening to a larger type and clamping back to the int limits seems the simplest route. Doing the sum in floating point is another option, but it is easy to get wrong at the very edge, and a clamp states the intent directly.

The test should pin down the behaviour and not the formula. With one point added there must be exactly one Text call and one Rectangle call. The label's x must really be below -2,000,000,000, so the case is genuinely at the range's edge. The rectangle's left edge must equal std::numeric_limits<int>::min(), which shows it clamped instead of wrapping to a large positive number. Its right edge must still be greater than the label's x, so the square keeps enclosing its point on the side that did not saturate. Under UBSan the test only passes cleanly once the arithmetic is fixed. I'm putting it under a new suite name, ChartObjects, with the existing style() and geometry() helpers.

The compiler warning comes from the captions test, where expected names are built as a string literal concatenated with std::to_string(i + 1). GCC 12 at -O3 flags this falsely. I could silence the diagnostic with a pragma, but that is compiler-specific noise in a test. A small local lambda that starts a std::string from the kind character and appends the number avoids the pattern entirely and removes the three repeated concatenations. It produces exactly the same names, so the test's expectations are unchanged. A one-line comment will explain why the code is written this way, so nobody "simplifies" it back.

Nothing else in this file needs to change. The real fix is the saturating computation in the drawing code, and any other marker shapes built the same way probably deserve the same check.